Saving a file over an existing one can go wrong in two ways. If two saves of the same file run at once, for example from two copies of the program, one save's cleanup deletes the other's half-written temporary file, and that save then fails. A file whose name is already close to the folder's longest allowed name cannot be saved at all, because its temporary name is too long. Concurrent saves should leave each other alone. Long names should save normally. Odd entries planted under a temporary name should still be cleared away.

Today WriteFileReplacing calls RemoveLeftovers before it creates its own temporary file. RemoveLeftovers deletes every entry IsTemporaryOf accepts, meaning the target name plus TempMark followed by either all digits or a dash and six alphanumerics, unless it is a folder. It cannot tell a save that was killed half-way from one still writing. The temporary name is always the full target name plus TempMark and a random tag. When the target's name leaves too little room, createExclusive fails and the save reports that error.

For the first problem I need a way to tell whether a save is still writing. An advisory lock fits. The saving side takes a non-blocking flock on its temporary file right after createExclusive and keeps it until the rename. The cleaning side opens the leftover read-only, without following links and without blocking, and tries the same lock. If the lock is granted, nobody holds the file and it can go. If the open fails, the file is kept. There is a gap between creating the file and locking it, so age counts too. A file whose modification time is less than InUseSeconds (60) old is never touched. A skewed clock that puts the time in the future gives a negative age, so that file is kept as well. I considered using age alone, but a slow save could pass any threshold, so the lock is the real test and age only covers the gap. FileInfo needs a modified field filled from st_mtime. The file-system interface needs openEntry and lock.

Entries that are not regular files, such as FIFOs and sockets, are never produced by a save, so they are removed without opening them. That also avoids opening something odd just to test a lock. Folders are still skipped, as before.

For long names, TempStem compares the name plus TempAddsChars (14, the length of ".saving-XXXXXX") against longestName, which comes from fpathconf _PC_NAME_MAX and falls back to 255. If the name is too long, it is cut to limit minus 14, or to 1 if the limit is 14 or smaller. The cut then moves back over UTF-8 continuation bytes so no character is split, stopping at 1. The same stem has to drive both the cleanup and the new temporary name, so IsTemporaryOf matches on the stem. A consequence is that two long targets with the same prefix share a stem, so one target's cleanup can reach the other's temporaries. The lock and age checks keep live ones safe, and abandoned ones are fine to remove anyway.

The save side ignores the result of its own lock call. If it is refused, which should not happen on a freshly created file, the save goes ahead. The cleaner's own lock is released when its Descriptor closes.

Any test double of the file-system interface probably needs openEntry, longestName and lock, plus a way to set modified times. Tests should pin down the following. A locked leftover survives. An old unlocked one is removed. A young unlocked one survives. A FIFO under a temporary name is removed. A folder is kept. A name near the limit saves successfully, with a temporary name that fits and is cut on a character boundary.